The scripted transport tests and the program tests each carry their own private copies of the same low-level client code: connecting to the loopback port, opening the pseudo-terminal in raw mode, writing an encoded command and reading reply frames under a time guard. The copies have already drifted, since one reads replies byte by byte with its own length check and the other uses the frame splitter. I want one shared client used by both suites, so framing or timeout fixes happen in one place. The simulator should also handle a termination signal sent the moment its transport lines appear.

In the scripted exchange test file I have a whole private toolkit at the top of the anonymous namespace. It has a `Descriptor` RAII wrapper, `ConnectLoopback`, `OpenTerminal` (which does `cfmakeraw`), a `ReadFrames` that polls with `kReadGuardMs` of 5000 and feeds a `CommandFrameSplitter` into a `ReadResult` with a `closed` flag, and a `Write` that encodes with sequence 1 and asserts the full length was written. The program test has its own `ConnectLoopback`, repeats the raw-terminal setup inline, and has an `Ask` that reads one byte at a time until it holds `reply[4] + 8` bytes. That is a second, hand-rolled notion of frame length, and it should not be maintained separately from the splitter.

I will move the exchange file's versions into one shared test header and have both suites include it, rather than copying the splitter approach into the program test or leaving both readers in place. The exchange file's versions are the more complete ones. They report a closed peer, they use the real splitter, and the descriptor wrapper is useful to both. The exchange file then loses all its socket, poll and termios includes along with the `CommandFrameSplitter` include. The program test drops `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `termios.h`, its own guard constant and its `Bytes` alias, and it calls `OpenTerminal` on the pty path. `Ask` shrinks to `Write` followed by `ReadFrames(fd, 1)`, returning the first frame or an empty `Bytes`.

There are edge cases to watch. `Write` asserts rather than returning, so a short write in `Ask` now fails the test and only returns from the helper. `Ask` then still attempts its read. This is probably acceptable, since the test is already failed. `ReadFrames` reads up to 256 bytes at a time, so it can pull in more than one frame's worth. For `Ask`'s one-command, one-reply use that does not matter. The exchange tests rely on `closed` and on counts above one, so the shared header must keep that behaviour unchanged.

While touching the program test I also want to fix the startup order in the program itself. It prints the `tcp` and `pty` lines and only afterwards sets `gServer` and installs the SIGTERM, SIGINT and SIGPIPE handlers. A caller that signals right after reading those lines can hit the default action. I will point `gServer` at the server through a small scoped object that clears it on destruction, and install the handlers before anything is printed. The existing suites should pass unchanged. The program test's TCP and pty exchanges still check that the model payload reads "QX-73B V012 test" and that the pty reply code is 20.